The node now has to cope with broken and hostile peers: ones that go silent, never answer pings, flood, can't be reached, or name loopback addresses in their pongs. Tests for these cases need the same node-on-loopback harness the socket tests already use, but today it lives privately in one test file. The byte-level rig also needs to keep working now that the node refuses loopback peers unless they are explicitly allowed and drops peers it hears nothing from. The goal is one shared harness that every node test can use, with loopback permission switchable per test.

This file currently holds the byte-level `Rig`, which drives a single `CPeerConnection` by calling `Deliver` and `Step` directly, and `EventLog`. The node-level helpers live in an anonymous namespace inside the socket test file: a `NodeRig` that owns a `ManualClock`, a temp folder and a `CGnutellaNode`, plus `HitNames`, `ClosedPort` and `Closed`. I want a new test file for hostile peers that needs all of them. So I'm moving them here, next to `Rig`, and will declare them in the shared header. Copying them into a second anonymous namespace would let the two copies drift apart.

Two behaviours in the node affect these helpers. First, peers named at 127.0.0.1 are refused unless `LUMORA_ALLOW_LOOPBACK_PEERS` is set. The byte-level rig replays recorded pongs that name 127.0.0.1, so the `Rig` constructor sets the variable. Every `NodeRig` test connects to a test ultrapeer on 127.0.0.1 through the host cache, so `NodeRig` takes a flag that decides whether to set or unset the variable. Tests that check the refusal can then pass false. `NodeRig` leaves the variable as it set it. For tests that need the previous value back, a small scoped guard, `LoopbackPeers`, saves whether the variable existed and what it held, then restores or unsets it on destruction.

Second, the node now drops connections that go quiet. In `Rig::Feed`, bytes reach the connection through `Deliver`, not through a real receive, so nothing marks the connection as active. A replay that runs long on the manual clock could therefore be timed out in the middle of a fixture. I'll call `TouchActivity` whenever `Deliver` takes bytes. That matches what a real receive does, and a pass that takes nothing stays idle.

While moving `NodeRig`, I'm changing `UseHosts` to throw `std::runtime_error` instead of using `ASSERT_TRUE`. Inside a helper, `ASSERT_TRUE` only returns from the helper and the test carries on with an empty host cache. A throw stops the test at the real cause. I'm also raising the real pause per clock sleep from 2000 to 5000 microseconds. The hostile tests run longer waits with flooding threads, and the node threads shouldn't spin against them. That makes simulated time run slower against wall time, so I need to check that the existing `WaitUntil` limits still hold, especially the 60-second keep-alive wait.

`HitNames`, `ClosedPort` and `Closed` move without changes. `ClosedPort` binds to an ephemeral loopback port, reads the port back and closes the socket, so the port is probably closed when it is used. Another process could take it in between, but that's unlikely enough for tests. The socket test should also stop naming 10.0.0.x in the pong hosts. Connecting there would be a real outbound attempt to an address that doesn't answer. Using 127.0.0.2 and 127.0.0.3 with `ClosedPort()` gives a quick refusal instead, and the host cache can still be checked against them.

For verification, the existing socket tests have to pass unchanged against the shared rig, including the keep-alive test where the connection is never dropped. The byte-level `Rig` fixtures have to replay without any timeout. The new file should show that a silent peer, and a chatty peer that never answers pings, raise `TimedOutCount` and get reconnected. With loopback disallowed, it should show that addresses from pongs are never contacted. Each test should leave the environment variable as it found it, so test order doesn't matter.